The machine menu gives a newcomer little help. Apart from size and fade, nothing says which machine is selected, whether it is locked, what unlocking it costs, how many coins the player has, or which keys to use. The menu needs a guide drawn on top of everything else it draws. The guide should show the selected machine's name and lock state, a lock badge on each locked machine, the coin count, and a controls hint along the bottom edge. The hint should disappear for good once the player has finished a first game, and stay gone after a restart.

Right now m_Menu runs m_MenuDrag, m_MenuKeys and m_MenuCreditsButton, and nothing after them. The list layout lives in this file's anonymous namespace: kBandAt, kEntryPitch, kFadeOver, kListColumn and kPanelWidth. m_MenuEntry also sizes entries with bare 1.5f and 2.25f values. A guide that puts badges on icons and labels the selection must place things exactly where the list does. Copying those numbers would drift over time, so I'm moving the layout values and the two sizes, as kEntrySize and kSelectedSize, into a shared menu layout header. Constants that only this file's input handling uses stay local: kBandHalf, kIntroSlide, the drag values.

The price has the same problem. m_MenuKeys works it out inline from m_GetCost(machine * kCostStep - kCostBase). If the guide shows a price, it must be exactly the one a key press charges. So I'm pulling that expression into m_MachinePrice(m) and having m_MenuKeys call it. Its declaration notes that a value below 0 gives coins, so the guide's wording has to handle that case rather than assume a cost.

m_MenuGuide goes last in m_Menu, after the credits button, so it draws over everything the menu draws. The hint's lifetime depends on firstGameDone, which is stored in the settings file. m_LoadMenu already runs m_RecordScore when the menu loads, so m_FinishFirstGame goes right after it. I still need to check whether m_LoadMenu also runs at start-up before any game. If it does, m_FinishFirstGame has to set the flag only when a game has actually ended, or the hint would never be seen.

Tests should pin down several things. The guide draws the selected machine's name and lock state. Only locked machines get badges. The shown price equals what a purchase deducts. The hint is visible on a fresh settings file, gone after one finished game, and still gone after Recreate reloads settings. RecreateWith lets a test build a subclass that leaves the guide out, so the menu's existing draw records can be compared with and without the overlay. Entry sizes must stay at 1.5 and 2.25 after the move to named constants.